Loading a session, engineer script or workflow has gaps. A key written twice in one JSON object is silently overwritten by the last one, so a typo goes unnoticed. Pointing the tool at a FIFO or a device makes it hang instead of failing. Long values in messages can run on. I want a duplicated key, and any file that is not a regular file, reported as a clear input error.

Today the reader parses through nlohmann's default path, which keeps the last value for a repeated key without a word. A file is read with no check on its type, so a FIFO or a device blocks for ever. I will parse through a SAX handler that builds the same document as the DOM parser does. It keeps a stack of objects and arrays and refuses a second copy of a key, naming the object's place the way Place writes it: dotted keys, array indexes, or "top level". Its parse_error rethrows the library's syntax and range errors as they are, so line and column still reach the message. Reading goes through a helper that opens the file without blocking, checks with fstat that it is a regular file, and throws InputError naming the file by `what`.

Keys and part names in messages can be long, so I add `shorten`. It cuts at a limit, steps back off UTF-8 continuation bytes so no character is split, and ends with "...". I also note in the header that `integer()` stays within int, as the host holds whole numbers. Tests should pin down a duplicate key at top level and one nested inside an array, that a syntax error still names line and column, that a FIFO or a folder is refused rather than blocking, and that shortening never splits a multi-byte character.